Learners can add their own words and sentences, but those entries get no pronunciation unless a recording already exists. There is also no place to turn automatic speech generation for them on or off. The system settings dialog should offer a clear choice to generate pronunciation for the learner's own words and sentences automatically. The choice should be remembered, and saved only when the learner confirms with OK, not when the dialog is cancelled or closed. The voice names the dialog lists should match the voices actually used to synthesize speech, so the two cannot drift apart.

Right now TSystemSetForm lists one voice per language group, and those names come from a hard-coded string table, kVoiceNames. The table spells out "it" and "cmn-latn-pinyin" directly. The dialog's accept() override writes DesiredRetention and NewWordsPerDay and then calls QDialog::accept(). done() only stops and closes the sample player. The dialog has no control for synthesizing speech for learner-made entries.

I'm adding a checkbox under the two voice group boxes and above the review plan box. Its label reads "自动为我的单词和句子生成发音", and it gets an object name so tests can find it. prepare() loads its state from a new settings key, Keys::SystemSet::UserSpeech, which I need to add to the settings keys along with a default. The dialog has to grow to fit the row, so the fixed height changes from 600 to 630.

I also want to change where settings get saved. At the moment accept() is the only save path, and it depends on OK being routed through accept(). I'm moving the writes into done() and guarding them with result == QDialog::Accepted. That way every way of closing the dialog passes through one place. Any other close, such as Cancel, Escape or the window's close button, leaves the stored values untouched. The sample-player cleanup in done() still runs every time. After this the accept() override has nothing left to do, so I'm deleting it, and the header declaration has to go too. I still need to check that nothing calls it directly.

The voice names should come from the same constants the synthesizer uses. Synthesizer::kItalianVoice and Synthesizer::kChineseVoice will fill the voice id in through a small voiceName(group) helper, which replaces the string table. This needs the new speech/synthesizer.h include. The displayed text should stay the same as long as those constants match the old ids, but I should confirm that. If kChineseVoice turns out to be a different id, the label will change to match it, and that is intended. The sample file table stays as it is. Fonts has moved to base/, so the include path updates. The reviewkeys include isn't used here anymore and can be removed.

Edge cases: if the UserSpeech key has never been written, reading it has to give a sensible default, and the key definition decides what that is. Whether the synthesizer then acts on the setting when a learner saves a word or sentence is a separate piece of work and needs its own check. Opening the dialog twice has to reflect whatever was saved last, and prepare() takes care of that by reloading the values each time.

The test should open the dialog, find the checkbox by its object name and toggle it, then cancel and assert that the stored setting didn't change. Then it should toggle again, press OK and assert the new value was written. It should also confirm that retention and new-words values are still saved on OK, since I'm moving that code, and that the sample player is still closed on both paths.